The log sink makes a logging thread wait while its line is handed to the handler on the main thread. A library that logs while holding one of its own locks can deadlock because of this. Logging should never block. Lines must still reach the correct job row of a batch, even when a thread moves on to another job before its line is delivered.

Right now TFFLogger passes each line to OnLog on the main thread while the logging thread waits. TJobLog::Receive depends on that wait. It calls media::ThreadLogTag(AThreadID) at delivery time, which gives the right tag only because the thread has not moved on yet. If the thread only posts its line through a main-thread mailbox and returns, it may be running a different job by the time the line arrives, and the lookup would file the line under the wrong row. So the tag has to be captured when the line is logged and travel with it. I am adding an int64_t ATag to TLogEvent, placed after AThreadID, with 0 meaning no job. I am not re-resolving the tag from the thread ID later.

Because the handler signature changes, every SetOnLog lambda has to take the extra int64_t. That covers the test captures here, the other test helpers, and TJobLog::Attach. Receive then takes ATag directly and keeps its existing bounds check (ATag <= 0 || ATag > list_.Count()). A test should check that a line logged under a tag reaches that tag's row even after the thread switches jobs. These option tests only need the new parameter.